When the staff settings file is edited by hand and the middle band height reads "nan" or "inf", loading should treat it as a damaged value and fall back to the default staff style. It should not depend on how the range check happens to handle such numbers.

Today staffStyleFromSettings reads the bands, middle and baseline keys. When the bands are one of the two presets and middle is not empty, it hands middle to staffStyleFromOptions. Whether a non-finite middle gets rejected then rests on the form of that function's range test, !(mm >= min && mm <= max). With NaN every comparison is false, so the test does reject it, but only as a side effect of comparison rules. I still need to check what the rest of the settings loader does when the options parse fails. It may not be the same as a clean default.

I'll add a guard in the loader: when a preset is active and middle.toDouble() is not finite, return a default printing::StaffStyle(), which is how a damaged value should be handled. I'll also rewrite the parser's check to reject non-finite values with std::isfinite plus plain < and > bounds, so the command-line path says what it means. The loader guard only applies with a preset, because middle is not used otherwise. An empty middle converts to 0, which is finite, so it passes through as before.

Tests should cover "nan", "inf" and "-inf" in settings giving the default style, a valid middle value still being used, and --band nan producing the range error.